The NV calibration dialog stays in Chinese (and a few English lines) whatever language the application is set to. Its warnings, status log lines, message-box titles and texts, the file-chooser caption, and the axis titles of the curve-picking window are fixed literals that translators never see. Switching language at runtime leaves them unchanged. Every user-visible text of this dialog should be translatable. Texts that are already on screen, such as the plot axis titles, should follow a language change. Nothing the dialog does, and no text shown when no translation is installed, should change.

Today `CalibrationDig_NV` builds almost every user-facing string with `QStringLiteral`. That covers the skipped-row reports, the refusal for machine codes containing "/", "\\" or "..", the send-failure messages, the "提示" box titles, and the done texts passed to `sendConfigurationPacket` and `sendReflectivityImage`. `lupdate` never extracts these, and nothing looks them up at runtime. Some texts live as `QString` constants in the anonymous namespace (`kConnectionText`, `kOpenFailedText`, `kWrittenText`, `kSavedText`). A `QString` built at static-initialisation time is frozen before any translator is installed, so even wrapping it later would not help.

For the in-class call sites the fix is plain `tr(...)`. It uses the class context and keeps the `%1`/`%2` placeholders, so the `.arg()` chains keep working as long as translations preserve them. For the namespace constants I turn them into `const char*` marked with `QT_TRANSLATE_NOOP("CalibrationDig_NV", ...)`. Then `lupdate` files them under the same context that `tr()` uses, and I translate at the point of use with `tr(kWrittenText)` and so on. The alternative is a function returning `tr(...)` for each constant. That would work too, but the NOOP form matches what the sibling source of this class does for its button captions. `askFiles` is a free function with no `tr`, so it calls `QCoreApplication::translate("CalibrationDig_NV", ...)` with the same context explicitly. Prepending `tr(kSavedText)` to the path stays a concatenation. Because the path is not part of the translated text, translators cannot break it.

The axis titles are harder. `openChooseWindow` hands literal titles to `setPlotStyle` once. The plot keeps them as labels, so even translated at that moment they would go stale after a language change. The window itself has to own the source texts and re-apply them. `DrawAndChoose` now keeps per-page source titles, translates them with its own `tr` in `showAxisTitles`, and repeats that on `LanguageChange`. So I mark the titles with the "DrawAndChoose" context, not this class's context. I call `setPlotStyle` with empty titles so it still applies the rest of the styling, and then register the titles with `setAxisTitles` for page 1 in range mode, or pages 2 and 0 otherwise. I still need to check that `setPlotStyle` treats empty titles harmlessly and that the later label assignment wins.

Some edge cases remain. `reflectivityDoneText_` is captured already translated when a send starts and shown in `onReflectivitySent`, so a language switch mid-send shows the older language. That is acceptable for a transient box. Log lines already appended stay in the language they were written in. `tr("warring")` keeps its existing misspelled source text, which translators can handle. With no translator installed, `tr` returns the source, so the default UI reads exactly as before.

Other parts of the class have to follow. The button captions now come from translatable constants through `showCaptions`, so nothing may decide state by comparing a caption with a fixed text. `onFindSerialPort` must test `railPortOpen_`, not the button text, and I should search the class for any other comparison of visible text. The `changeEvent` handlers in this class and in `DrawAndChoose` retranslate the form while keeping what the user typed.

A test should install a translator with entries under "CalibrationDig_NV" and "DrawAndChoose". It should then check that a triggered message, such as the skipped-line report through `reportSkippedTableLines`, comes out translated, with the file path and counts still filled in. It should post a `LanguageChange` to an open choose window and confirm the axis labels on the right pages change. It should also confirm that with no translator every text equals its former literal, and that `lupdate` extracts the NOOP-marked constants.